Searching a registry hive is slower than it needs to be. For every key it visits, the search closes the previous key and reopens the next one by its full path from the root, so deep trees repeat the same path lookups many times. On top of that, the status line is rewritten for every key, even though it only shows while the window repaints. I want each key reached from its parent instead, and the results kept the same: the same keys listed in the same order, unreadable keys still passed over, the Software\Classes subtree still skipped, and the status line ending on the last key visited.

Today `RegistryWalk::searchKey` drives a single `TRegistryEx` cursor. For each key it calls `closeKey`, then `openKeyReadOnly(path)` with the full path from the root. It sets the status text to that path on every call and then lists matches through `reg_.openKey()`. Subkey names come from `keyNames()` and are sorted with `sortedIgnoringCase`, and each child is searched by concatenating its path and opening it again from the root. So the cost of opening a key grows with its depth, and over the whole tree that adds up to something like the sum of all path lengths.

Since `RegistryKey` already offers `openSubkeys()` and `subkeyCount()`, I want the walk to work on key handles. `searchKey` takes the opened key, or null when it could not be opened, along with its path for display. It calls `listIfMatching` on that key, then asks for its children already opened, sorts them by name ignoring case, and recurses into each child's handle. The walk no longer needs `TRegistryEx`. `SearchRegistry` gets the `RegistryStore` from the platform and opens only the start key by path, after stripping its leading backslashes, since the start path is written like "\Software". A missing store, or an exception while opening, leaves the start key null. In that case it is passed over like any other unreadable key. I could have kept the cursor and used `openSubkey(name)` for each child, but `openSubkeys` hands back all the children in one call and lets a backend do that listing cheaply.

The new `sortIgnoringCase` sorts the `OpenedSubkey` records by `name` and keeps the old ordering rule. The Software\Classes skip now compares `subkeys[i].name`, so it still leaves out that branch. The one thing I have to watch is how many handles are open at once. Each level holds all of its siblings open until the loop reaches them, so once a child's subtree is finished I reset that child's handle. What stays open then is only the current path plus the siblings not yet visited. I also reuse one `subpath` string rather than building a new one for every child.

On the status line, `visited` records the path in `lastPath_` and only calls `setStatusText` when the repaint interval has passed, right before `processEvents`. A new `finish()` writes the last visited path, so the final state matches what users saw before. That means the status update count is no longer the number of keys visited. The benchmark used `statusUpdates - 1` as its key count, so it now needs a store wrapper that counts the keys opened through it, both by path and by parent, and runs the search once outside the timed rounds.

The test helper that denies access to keys only refused `openKey` by path. Now it also has to refuse a key reached from its parent, by tracking the path of each key it wraps and checking it in `openSubkey`. I'm assuming `openSubkeys` falls back to `openSubkey` for wrappers that don't override it, and that a key it can't open comes back with a null `key` rather than being dropped. That still needs a look, because the walk relies on getting null so it can show the key and pass it over.

For tests, the hive backend should show that walking by handle gives the same subkey names in the same order, and the same values, as opening each key by name. That includes wide keys, non-ASCII names and a damaged sibling record. The existing search tests should still produce identical memo output and the same final window state, and a denied key should be skipped whether it is the start key or deeper in the tree.